The about dialog "О программаторе" never says which program or version it belongs to. It shows only the programmer's lines, so with none supplied it is nearly empty. It should always show the program's name and version at the top. Its button also reads "Ok" in Latin letters and should read Cyrillic "ОК" to match the rest of the dialog.

Today TForm7 builds a fixed 415×250 dialog with an "Ok" push button at 208,216, the "Помощь" TUrl link and whatever about labels CreateAboutLabels makes. Nothing in it identifies the program itself. I'll add a VersionLabel member, a plain QLabel placed at 30,12 and sized with adjustSize. Its text comes from a shared programVersionLine helper rather than a string hard-coded here, so the dialog follows the project version. The button text becomes Cyrillic "ОК". The class comment has to say the dialog now carries the name and version too.

The label has to show even when zero programmer lines exist, and I must check it does not overlap the first about label. The tests count QLabel children, so those counts each grow by one. A test should pin the version text to "Kelvan " KELVAN_PROJECT_VERSION, its position and visibility, and the new button text.